In the test helper that runs the tavro command-line tool, the statement that builds the shell command and passes it to std::system runs past the line width used elsewhere in the tests. Wrap it so it reads like the rest of the test code. Behaviour must not change.

run_tool takes a ScratchDir and an arguments string. It builds one shell command: the quoted TAVRO_CLI_PATH, a space, the arguments, then redirections of stdout and stderr into stdout.txt and stderr.txt in the scratch directory. It runs that through std::system, then reads both files back into a ToolRun along with the exit code. Right now the whole concatenation sits on a continuation line after "const int status =". That line is probably longer than the width the formatter expects, so the only problem is layout.

I'll break the line right after the opening parenthesis of std::system, as a formatter would, and indent the concatenation beneath it. The string, the quoting and the WIFEXITED/WEXITSTATUS handling stay the same, so no new test is needed. The tests that already call run_tool should still pass unchanged. The test files changed alongside this are only being tidied and trimmed, so this wrap fits the same cleanup.